When the SQLite database of a chosen DRUV.Serwis entry cannot be used, the operator gets SQLite's raw English message, such as "unable to open database file" or "no such table", with an error code. That does not say whether the file, its folder or a network share is missing, or whether the file cannot be read. It also does not say that the file is probably not a DRUV.Serwis database. The messages should explain in Polish what is wrong and point to the exact dbfile key and its config.ini section, so the operator knows what to fix.

Today every SQLite failure except a too-long path or an SQL text without a statement ends in Fail. Fail first lets the pulse rethrow, then tries the row-wait explanation and the WAL, hot-journal and busy explanations. If none applies, it throws the context plus sqlite3_errmsg and the code. When Open fails, that message is "unable to open database file", and it reads the same whether the file, its folder or the share is missing, or reading is refused. When the file opens but is some other database, the first query fails with "no such table" or "no such column". The row-wait explanation does speak Polish, but it points only loosely at "klucz dbfile w config.ini" and does not say which section the operator picked.

I want every one of these messages to name the exact setting. I use SettingName("dbfile", section) so the wording matches what the configuration side already reports through KeyInSection. To get there, the section has to reach this file. Source sets SQLite3Connection1.Section from values.section before Open, so the connection can read it. Execute and Select pass Section into Fail. The cursor outlives the statement call, so SqliteCursor keeps its own copy of the string rather than a reference, and its Next failure passes it along too. In Fail and RowWaitExplanation the section is a string_view parameter, which in Fail defaults to empty, so any callers I do not touch keep compiling. I still need to check that SettingName reads sensibly when the section is empty.

For the open failure I check SQLITE_CANTOPEN against the primary code, masking the extended code with 0xff, since the extended variants differ by platform. If the path exists, the program cannot read the file, and the advice is about read permission on the file and its folder, and about whether the share can be reached. If the path does not exist, I look at ParentFolder to choose between "no such file" and "no such folder", and name the folder when it is missing. Either way I keep SQLite's message and extended code in parentheses, so nothing diagnostic is lost. The path-too-long check still runs before this.

For a missing table or column I check that the code is SQLITE_ERROR and that the message starts with "no such table" or "no such column". Matching on text is fragile, but SQLite gives no separate code for this case. I say that the database lacks DRUV.Serwis tables, so it is not that database or it is empty, and I keep the library text at the end. Every other error keeps the old form, with the library part built once and reused.

I also reword the interrupt explanation. Instead of claiming DRUV "does not need that long", it should say that reading DRUV.Serwis never takes that long, and suggest an endless view in place of a table as a probable cause.

Tests should pin down four cases: a dbfile in a missing folder, a missing file in an existing folder, an existing but unreadable file, and a file lacking DRUV's tables. In each case the message should carry the section's setting name and keep the original SQLite code. The row-wait expectation in the existing tests, and any that match the old texts, need updating alongside.